When saving, the folder chooser only accepts folders that already exist. If I type the name of a new folder into the name box, the confirm button greys out, so I have to leave the app and make the folder first. I want to type a new folder name inside the folder I'm viewing, confirm, and have that one folder made and used as the destination. The choosers for opening folders should keep working as they do now. The save chooser should also start somewhere sensible and stay fully on screen.

Today `RunFolderDialog` builds a plain `QFileDialog`. It forces the non-native dialog, sets `Directory` mode, optionally shows hidden files, relabels the accept button and runs it window-modal. `ChooseSaveFolder` passes the caller's start folder straight in. Qt's non-native dialog in `Directory` mode disables its Open/Save button whenever the typed name does not resolve to an existing directory. That is why a new folder name cannot be confirmed. There is no hook for this, so the fix has to work around the dialog's own enabling logic.

I'll subclass `QFileDialog` and keep the behaviour off unless it is switched on. `RunFolderDialog` gets a defaulted `allowNewFolder` parameter, and only the save chooser passes true. The open-folder choosers keep the exact behaviour they have now, except that they too are handed to the screen-fitting helper. The core is a helper that reads the name edit, which Qt names `fileNameEdit`. Relying on that internal object name is a bit fragile, so the helper returns empty when the edit isn't found. It also returns empty for an empty name, `.` or `..`. It resolves the name against `directory()` and also returns empty if the target exists, or is a symlink even if dangling. It does the same when the target's parent isn't a directory or the file name comes out empty. Otherwise it returns the cleaned absolute path.

Re-enabling the button is the awkward part. The dialog greys the button again after every edit, so setting it once is not enough. Connecting to the edit's `textChanged` is unreliable because my slot could run before Qt's and be overridden. Instead I'll install an event filter on the button and react to `EnabledChange`. When the button has just been disabled and a new folder is typed, I turn it back on. The button box only exists once the dialog is shown, so I look it up in `showEvent`. I try `Open` and then `Save`, and keep the button in a `QPointer`. I need to make sure `QPointer` is actually included in this file rather than relying on some other header.

In `accept()`, if a new folder is typed I make it with `QDir().mkdir`, not `mkpath`. Only that one folder gets made, never missing parents, and the parent check above already requires the parent to exist. If `mkdir` fails I show a warning naming the folder and return, so the dialog stays open for another try. On success I `selectFile` the new path so it becomes the answer, whatever the list had highlighted, and then call the base `accept()`.

Two smaller things ride along. The save chooser's start folder now goes through an application-level helper that takes the caller's folder and probably consults preferences, so the chooser opens somewhere sensible. That means including `app/Preferences.h`, and that helper's behaviour needs a look on its own. The dialog is also handed to the screen-fitting helper the main window uses, which probably keeps it within the screen's bounds.

Tests should pin down several things:
- In the save chooser, typing a fresh name enables the button.
- Confirming creates exactly that folder and returns its cleaned path.
- A name under a missing parent, like `a/b`, stays disabled and creates nothing.
- An existing name behaves as before.
- A `mkdir` failure shows the warning and leaves the dialog open.
- The open-folder chooser still greys its button for names that don't exist.